When the editor window is on screen and the glow changes on a tick, only the areas that tick asks for get repainted, on top of whatever the window showed before. Nothing today checks that this partial repaint ends up looking the same as a full repaint at the new glow. If any region is missed or painted from an out-of-date picture, stale pixels stay visible. We want a guarantee at several window sizes and glow values that the partially repainted window matches a complete paint, apart from tiny anti-aliasing rounding.

The existing test TicksRepaintOnlyWhatChanged checks which areas a tick invalidates, but not what ends up on screen. The backdrop is repainted piece by piece, and the header's controls come from their kept pictures. A missing rectangle, or a cached picture that doesn't follow the glow, could leave old pixels behind, and the area checks wouldn't notice. So I want a test that builds the on-screen picture the way a window does. First it paints everything once. Then, for each glow step, it paints only into the areas recorded during the tick, with the clip reduced to that RectangleList. The result is compared pixel by pixel against a fresh complete paint of the editor.

To capture the areas, I'll install a QuorvaneTestSupport::RepaintRecorder as the editor's cached component image after making it visible, and clear it before each glow tick. That reuses the recording approach I expect the other test relies on. I also assert that the recorded areas are not empty, so a tick that repaints nothing can't pass by accident. I'll cycle glow through 0.6, 0.25 and 1.0, because rising and falling both have to be covered. I'll run at 780×740, half that size and one and a half times it, because scaling changes where the piece boundaries fall. At the end I'll detach the recorder so the fixture is left clean.

Requiring exact equality would be too strict. The displays' corners are repainted inside clips only a few pixels wide, and a path's anti-aliasing there can round one level differently from the same path filled across the whole display. That probably happens at one corner pixel of the envelope display at 390×370. So I take the largest per-channel difference over RGBA and allow at most 1. A stale pixel would be far off that, so the tolerance still catches what matters. If this fails at some size, the fix belongs in the repaint areas or the cached pictures, not in a larger tolerance.